The texture test that checks compressed uploads are stored plain when S3TC is missing skips the compressed branch whenever the driver lacks the extension. Nothing confirms which case the test actually ran. When the environment is set up to hide or expose S3TC, the test should fail if the driver's reported support does not match, so both paths are really covered.

Right now WithoutS3tcACompressedUploadIsStoredPlain reads d.device.hasS3tc and loops over false and true. It skips the true case when the driver lacks S3TC. If the build runs the test once normally and once with the extension hidden from the driver, each run passes regardless of what the driver reports. A run meant to exercise the no-S3TC path could silently take the S3TC path, or the reverse, and nobody would notice.

I'll assert that driverHasS3tc equals what the environment says to expect. ExpectedFromEnvironment with the variable LV_EXPECT_S3TC and a default of 1 looks like the right helper, probably already used for similar checks. The default of 1 keeps ordinary runs expecting S3TC. The comment should note that ctest runs this test and the lens pass on both paths. The ctest configuration then has to set the variable to 0 for the hidden-extension run, and that still needs a look. I'm using EXPECT rather than ASSERT so the rest of the test still runs after a mismatch.